The test helpers that open a loopback listening socket, the HTTP test server and the silent listener, each carry their own copy of the same socket, bind, listen and getsockname sequence. The copies have drifted: they use different backlogs and differently worded errors. Neither closes the socket when a later step fails, so a failing setup leaks a descriptor. Both also build the error text in a way that can report a clobbered errno. I want one shared behaviour that cleans up after itself and reports the real cause, with both helpers still ending up on an ephemeral 127.0.0.1 port.

Today `HttpTestServer`'s constructor and `SilentListener`'s constructor each create an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with port zero, listens, and then reads the chosen port back with getsockname. The server listens with a backlog of 64, the silent listener with 16. On any failure both throw a runtime_error built from `std::strerror(errno)`, but neither closes the descriptor first. errno is also read only while the message string is being built, so an allocation during that expression could overwrite it before it is read. The silent listener's message also lacks the "cannot listen" wording the server uses.

I'll pull the sequence into a single file-local helper next to `Relay` and `IsLoopbackHost`. It takes a reference to the port to fill in plus a short name for the error message. It saves errno right after the failing call, closes the socket if one was created, and then throws "<who>: cannot listen: <reason>". Both callers then read alike. The silent listener gets the 64 backlog too, which does it no harm: it never accepts, so a deeper queue only means more connects complete before they stall. I could have made the helper a static member of one class, or passed the backlog in. But nothing needs a different backlog, and a free function in the anonymous scope keeps the header untouched apart from one needed reorder.

That reorder matters. I want `SilentListener` to initialize `fd_` straight from the helper in its member initializer list, and the helper writes `port_` through a reference while that happens. Members are initialized in declaration order. With `port_` declared after `fd_`, its default initializer of 0 would run afterwards and wipe out the port the helper had just stored. So `port_` has to move above `fd_` in the header, with a comment saying why, so that nobody later "tidies" the order back. The server sets `listenFd_` in its constructor body rather than its initializer list, so it has no such ordering problem.

For tests, the main thing to pin down is that `SilentListener::port()` comes back nonzero and that a client can connect to it. That is exactly what the ordering mistake would break, silently, by returning 0. The same check is worth having for the server's reported port. Making bind or listen fail on purpose is awkward in a unit test, so I'll rely on review for the close-on-error path. Any test that compares the silent listener's error text needs a look, since that text now includes "cannot listen".